When the program starts, it reads the pointer to the last saved data file and then loads that file inside WidgetMain::init(), after the window has been built. This makes start-up slow with large files. The reading should overlap with building the GUI, and nothing else about start-up should change.

Right now init() sets up the column header and then calls Zeigerdatei::lesen(datendatei) itself. If that fails, dateiStatus becomes kKeineDatei and it returns without a message. Otherwise it calls schreibblock.dateiEinlesen(dateiname(datendatei).constData()) and treats a thrown int as "no file". All of this happens only after the widget construction is done, so the disk work adds to the start-up time. I want main() to begin this reading early on a separate thread. init() then only collects the result. I'll put this behind a small Startlesung unit with two functions, one for the pointer file and one for reading into schreibblock, so init() keeps its shape and its failure handling.

The key constraint is that the fallback has to stay the same. If main() never started the thread, both functions must do the old synchronous work. The read function must still throw int on failure so the existing catch keeps working. Also, schreibblock belongs to the widget, so the thread probably reads into a buffer and hands it over on the GUI thread. main() needs a change to start the thread. Tests should cover three cases: the threaded path gives the same schreibblock contents as the direct read, a missing pointer file still gives kKeineDatei, and a failed read still lands in the catch.